If "Flip board" or "Automatic rolls" is chosen from the Settings menu while the position editor is laying out checkers in a game under way, the editor can end half-way. Checkers already placed can be moved or lost, and the menus can stay disabled because the editor never finishes properly. Choosing either setting during setup should leave the editor running and leave the laid-out checkers where they are. Done, followed by choosing the roll, should then finish the editor as usual with the menus enabled again. Without this, someone who toggles a setting at the wrong moment loses the position they were building.

flipBoard() decides whether to act only from the opening phase, whether dice are showing, and how many moves are left against the play length. In a game under way with no dice showing, which is the state while the editor has its board up, none of those checks stops it. So it flips cube ownership and the board array under the editor, and by its own logic that ends the editor half laid out. toggleAutomaticRolls() behaves the same way. When it switches automatic rolls on with diceState.diceShowing at 0, it sets flow.abortTurn to kLeaveTurn and swaps currentPlayer so the next turn start can flip it back and roll. That abort cuts into the editor, whose roll is chosen on its own dice panel rather than by a turn roll.

The shared cause is that neither handler knows the setup editor is active, even though boardState.setupInProgress already records it. The narrowest fix is to have each handler check that flag. In flipBoard I return early while setup is in progress, in the same style as the other early returns. In toggleAutomaticRolls I keep the setting change itself and add a second condition to the diceShowing == 0 branch, so only the turn abort and player swap are skipped. I could block these menu items in the menu-enable logic instead, but that touches more code and gives a different result: the user couldn't change the preference at all. Turning automatic rolls on during setup should still record the preference. It just mustn't end the editor. Both files need the board_state header.

One edge case: once setup finishes with automatic rolls on, the next turn presumably picks the setting up normally, and I'll need to check that path. Flipping has nothing to defer; the user can simply flip again afterwards. I also want to make sure nothing else acts on flow.abortTurn left over from the attempted toggle. With the guard it is never set, but the test resets it before playTurn anyway.

The test pins down the user-facing behaviour for both items in one loop. It sets up a game under way with no dice showing and opens the empty-board editor. It places one checker from each tray on points 6 and 19, then picks the setting and pumps once so the choice takes effect. At that point it records whether setupInProgress is still set. After that it clicks Done, answers No, and picks 5 and 3 on the dice faces. The checks are: the editor was still on after the choice; the script was not spent, so the editor actually reached its end; setupInProgress is 0; New Game is enabled again; board[6] is 1 and board[19] is -1; and each side has one piece on the board. The flip case shows the checkers weren't mirrored.

The loop turns automatic rolls back off at the end of each pass so the next pass starts from the same settings, and SCOPED_TRACE labels a failure with the menu item's text. The fixture derives from the parameterized PositionSetupMenu, but this test is an ordinary TEST_F, so it doesn't depend on the inputDice parameter and sets inputDice to 0 itself.